The Beggs–Brill holdup step always evaluates all three horizontal holdup correlations (segregated, intermittent, distributed), but only the one for the chosen flow pattern is ever used. Each costs two `pow` calls, and this runs for every step of a case, so the wasted work adds up. The step should skip the correlations it does not use, and its results should stay exactly the same. That includes every input for which the step fails today: it must fail on the same inputs as before.

Right now `BeggsBrillHoldup` builds `hSegregated`, `hIntermittent` and `hDistributed` as `Checked` values before it picks a pattern. It then picks with `Fr < L1`, and failing that with `Fr < L2 && lambda > 0.01`, and uses only the matching holdup. Because these are checked numbers, a bad result in any of the three fails the whole step through the guard, even when that holdup is thrown away. So I can't just drop the unused ones. That would change which inputs fail.

I plan to decide the pattern first, as `segregated` and `intermittent` booleans, with the same comparisons as today. The later branch will reuse those booleans, so the choice is computed once and cannot drift. When `lambda > 0` and `Fr > 0`, each correlation is a constant times lambda to a power below 1, divided by Fr to a power below 1. With finite positive inputs, which the guard already ensures, that stays finite. Even at the double extremes, lambda^0.5824 stays under about 1e180 and Fr^0.0868 stays above about 1e-29. So the unused terms cannot fail, and I can replace them with a plain `g(0)` placeholder. Otherwise, meaning zero, negative or NaN inputs (the negated test catches NaN too), I compute all three as before. That keeps failure behaviour the same. A small lambda helper keeps the three sites uniform. The `c` terms stay as they are. I'll write this argument in a comment, since the shortcut is only valid because of it.

Tests should check bit-identical holdups in each of the three regions, including the exact boundaries `Fr == L1` and `lambda == 0.01`. They should also confirm the step still fails for zero or negative `lambda` or `Fr`, whichever pattern would have been selected.